At shutdown the application closes the project only when the main frame exists and reports a project open, so a project that is partly held (for example after an open that failed halfway) is not closed. Freeing the module entries also silently does nothing when no callback was set. Exit should always close what is held and always free the entries.

Today CloseProjectAtExit asks m_frame->IsProjectOpen() and goes through m_frame->CloseProject(), so the exit close depends on the frame being alive and on whether it reports a project open. FreeModuleEntries calls m_hooks.freeModuleEntries only if someone assigned it. Elsewhere the frame's callback hooks are being replaced by installed services and project handovers. The frame's IsProjectOpen and CloseProject now just forward to the project control, so the frame is no longer the right place to ask. I ask the project manager directly whether it still holds anything of a project, open or not, and close through the app's own CloseProject(SaveAnswer::Ask). That covers a project left half-loaded, and the frame being gone. The module entries go through the global FreeModuleEntries, whose implementation is installed by the engine host, so they are no longer skipped just because no hook was set.

A refused close must still leave the working copies in the instance folder for recovery, and the comment should keep saying so. HoldsProject probably lives on ProjectManager and needs checking there. A test with the recording concerns should pin down that exit records "close" when something is held and "FreeModuleEntries" every time, including when the project control refuses the close.